If a seek comes right after the reader has hit the end of the file, playback can stop instead of resuming at the new position. The end-of-file notices that were already queued for the streams still arrive after the seek and end them. A seek made at that moment should play from the target to the end like any other seek. The reader tests also need to pin this down. Several of them count audio samples on the assumption of fixed 20 ms frames, so they break whenever codec framing or page layout changes. They should check how much sound was delivered instead.

When `OggReader` meets the end of the file, the end-of-stream work reaches each `OggStream` through queued calls. The harness comments say so, and `drainToEnd` calls `processEvents` for that reason. `preSeek` currently only waits for the reading thread to pause and sets `pauseRequested`. If those queued calls have not run before the seek, they run afterwards and end streams that have just been repositioned. The consumer then gets an end of stream where it expects the sample at the target. The fix on the reader side is to drop any pending `QEvent::MetaCall` events posted to the streams inside `preSeek`. In this file the job is a test that reproduces the exact timing.

That timing is the hard part. If the test waits for `eof` with `QSignalSpy` or goes through `drainToEnd`, the event loop runs and the queued calls fire before the seek, which hides the bug. So I connect to `OggReader::eof` with `Qt::DirectConnection` and set an atomic flag. I poll it with `QThread::usleep` under a deadline and never spin the event loop. Then I call `preSeek`, check that `seek(1000)` does not fail, and use `firstSamples`. The first audio item has to be a real sample with a time of at least 0, not the end-of-stream marker. After that, `drainToEnd` has to finish. For a 4 s narrowband Speex file, the audio taken from 1 s onward should be at least 2.9 s, which leaves a little slack for the landing point.

That last check needs the amount of sound, not a sample count. Today `readsEveryStreamToItsEnd` and `headersAfterManyDataPackets` assert thresholds such as 199 or 490 samples, based on 20 ms packets. The harness is gaining an `audioNs` total summed from each audio sample's `duration`. I switch those checks to nanosecond bounds: 3.9 s out of 4 s, and 9.9 s out of 10 s. `secondPlayReadsFromTheStart` compares `audioNs` between the two plays. `seekEdgeCases` still checks `audioSamples > 0` for the tiny file, and that is fine.

Other harness changes ripple into this file. `LogCapture` now lives in `Recording`, so the separate include goes away, and its `reset` is now `clear`. `repaginate` now takes the number of lacing segments per page, not a byte size, so the keyframe test's column becomes `segments`. Its multi-page row uses 2 segments. `delayHeaders` now holds back every non-first page of the serial, not only header pages. The test that depends on that still expects every packet of stream 1 to be kept.

Some tests are fragile in other ways. `rangeMatchesTheManifest` assumes a page's time sits near where its data begins. That only holds with one packet per page, so I pass `pages=1` in those rows. I also add a long-pages row with `startMs` of -1. That row skips the start bound but still compares the reader's start and end with the manifest. `stoppingNeverHangs` keeps a raw pointer from `getAudioStream()`. I hold the `QSharedPointer` instead so the stream cannot go away while the test still uses it. For the `metaDataChanged` spy I use the string-based `SIGNAL` form. Why the member-pointer form is not used there is unclear, but the string form connects reliably. The logarithmic seek-cost test is measured in the plain build, so I skip it under `__SANITIZE_ADDRESS__`.

The new test has to fail when the queued events are not dropped and pass when they are. The 10 s deadline keeps it from hanging if `eof` never fires. A seek whose first audio item is the end marker is the regression it pins down.